Saving a hand-built geometry bound (set up with Init, where some material slots never get filled) in text or binary form dereferences the empty material entries and crashes. Such bounds should save cleanly, with each unset slot written out as the default material, so they load back with the same material count and polygon material indices.

Today both phBoundGeometry::Save and SaveBinary loop over NumMaterials and call Save or SaveBinary straight on GeomMaterials[i]. Bounds that come from a file always have every slot filled. A bound built by hand does not: Init sizes the material array but leaves the entries null, and the tool that builds it may set only some of them. The first null entry is then dereferenced. I could refuse to save such a bound, or fill the nulls in place during Init or PostLoad. But refusing breaks a reasonable use. Filling in place changes the bound's own state, and the test should show the in-memory entry still null after saving.

So I'll add a small helper that returns the material, or phMaterialMgr's DefaultMaterial when it is null, and use it in both writers. That is the same material a surface without one of its own gets elsewhere, so reading it back is natural. Entries that are set are written exactly as before.

The test builds a two-polygon bound and sets only slot 1, to a material borrowed from a loaded cube. It saves in both formats and reloads. It checks that NumMaterials is 2, that slot 0 loads back as the default, that slot 1 matches the cube's material, that polygon 1 still uses index 1, and that built.GeomMaterials[0] is still null.